Two places in the project turn a string shorter than eight bytes into one 64-bit word before scanning it: the profile file's `canHold` check, and the JSON writer's test for bytes that need escaping. Each has its own branches for four-to-seven, two-to-three and one-byte inputs, and they already differ in small ways. That is more code than the task needs and invites drift. Both should build the short-value word the same way, with one definition. `canHold` must still refuse exactly the values it refuses today: any value containing a carriage return, a line feed or a NUL.

Today `canHold` scans a value in eight-byte words. It uses the usual "has a byte below 14" bit trick, and only when that fires does it look at the word byte by byte for '\r', '\n' or '\0'. Long values are read in eight-byte steps, plus one last word that overlaps the one before it. Values under eight bytes take a separate path:
- four to seven bytes: two overlapping 32-bit loads joined into one word;
- two or three bytes: two 16-bit loads, with the upper half filled with blanks;
- one byte: checked directly;
- empty: accepted.

The JSON writer's `kindsOf` carries a near copy of the same load-and-combine logic. Keeping the two in step by hand is the problem.

I'll move the short-word assembly into a small shared header under core/model. It takes the pointer, the length and a fill pattern, and `canHold` and `kindsOf` both include it. I pass 0x20 blanks as the fill. A blank is 32, so it never trips the below-14 test, and it is not one of the refused bytes. Filling the unused positions therefore cannot cause a refusal, just as the old blank padding couldn't.

With every path now producing a word, I'll change `refuses` to take a `std::uint64_t` rather than a pointer. It will test each byte by shifting the word, as the old short-path `has` lambda did. A small `wordAt` helper does the memcpy load for the long loop and for the overlapping tail word. The `refused` helper and the templated `load` go away. The empty value stays a special case and is still accepted, because the shared helper is only meant for one to seven bytes.

In the same effort, the JSON writer's separator logic is duplicated between `headOf`/`head` and `separate`, so I'll factor it the same way. That part does not touch this file.

A test should pin `canHold` at every length from 0 to about 17. Each refused byte goes at each position, including the last byte of the tail word and the first and last bytes of the short cases. Tabs and bytes at or above 0x80 should stay accepted: the trick masks with ~word, so high bytes don't set it off, and their acceptance depends only on not being one of the three refused bytes. Getting lengths 1, 2, 3, 4 and 7 right matters most, since that is where the shared helper's overlap and fill decide what gets seen.